Some test sources do not match the formatting the project's formatter now produces. Long calls and brace initialisers are wrapped in an older hand-made style, so running the formatter rewrites them and leaves noise in unrelated changes. The tests should be brought into line with the formatter's output, so formatting runs are clean and reviews show only real edits. Test behaviour must not change.

The ScheduleFileTest case ABlockWithoutItsEndLineDoesNotSwallowTheNext has two statements that the current formatter would lay out differently. The first is the test::WriteUtf16File call, whose arguments are aligned under the opening parenthesis. The second is the expected[] initialiser, which is split over two lines. The output probably reflects a wider column limit. The formatter breaks after the call's opening parenthesis and packs the string list into fewer lines. It puts all three expected rows on one continuation line. The contact loading tests have the same issue with the LoadWatchedDeviceContacts calls and the SqliteStatement constructor, so I fix those too rather than leave the reformatting half done.

I could protect the hand grouping of the timer lines, one block per line, with formatter-off markers. That would keep the layout readable, but it works against using the tool as the single source of layout. So I accept the formatter's output. The "// no END" comment stays on the first row, right after the block that lacks its END line. That row is what the test is about. The second and third blocks now share a line, but the strings and their order do not change. Nothing semantic changes: the same lines are written, and the same three entries, with target, hour, minute, mask and enabled flag, are checked. The existing assertions should pass as before, and running the formatter again afterwards should produce no further changes.